The page can open a store by a relative path such as "sub/dir/file" or "logs/x". That puts stores in nested folders or inside the logging plug-in's log folder, and it also lets names with control characters through. When a name is refused, the page gets only "store path not allowed: <name>" and no reason. Setting a key that is not valid UTF-8, or a value the store cannot write back, is accepted without a word, and the file can end up unreadable. Page-named stores should be single file names in the data folder, refusals should say which rule the name breaks, and bad keys or values should be rejected when set.

Today `open_for_page` checks the name with `page_may_use`. That function accepts any non-empty relative path whose parts are never "..", so "a/b", "logs" and names with control bytes all pass. I'd rather have the page name exactly one file in the app data folder and leave other paths to host code. That means refusing "/", "\", C0 controls, DEL, C1 controls (0xC2 0x80–0x9F), ".", "..", empty, and "logs", where the logging plug-in keeps its logs. Tightening `page_may_use` in place would keep a bare bool, and then the page still wouldn't know why it was refused. So I'm moving the rule into its own unit, `check_page_store_name`, which returns the full error text, naming the quoted name and the broken rule. The plugin passes that text on unchanged.

In `run_on_store`'s set branch, `store->set` is called and its result ignored. The key isn't checked for UTF-8, and a value could hold an infinite number, a lone surrogate or very deep nesting. Any of those would write a file that `parse_store` can't read back. I'll reject a non-UTF-8 key with `args.invalid("key", ...)`. `Store::set` probably returns a Result now, built on `storable_json`, so I'll turn its error into `args.invalid("value", ...)`. That needs a look in the store itself.

I'm also rewording the `on_exit` comment: a failed save is still dropped there, but the store presumably logs why. Tests should cover each refused name with its rule text, plus "logsx" and "a.json" being accepted, and a non-UTF-8 key being rejected. They should also cover an overlarge number or over-deep value rejected on set with nothing stored, and a valid set still resolving null.